Deleting a registry key by path and creating a key under a path each walk the path's keys with their own loop, and the two loops treat an empty component (from a doubled backslash) differently. The delete routine also reports failures as bare numbers (-99, -101, -102) that callers must know by heart. I want one walking behaviour shared by both, and the delete results given names that callers can use, so the two stay consistent.

Right now DeleteRegistryPath copies the path, drops a trailing backslash, turns every backslash into a terminator, and opens each component before the last below the previous key. It closes each key once its child is open, but it keeps the handle when RegOpenKeyA hands back the same key for an empty component. OpenPathCreateKey does the same walk with different rules: it skips empty components entirely. These are two hand-written copies of one job that have already drifted apart. I'll move both onto the shared split-and-open helpers in common/registry_path.h. DeleteRegistryPath then only needs to find the last backslash with strrchr, count the characters before the last component as the parent part, split and open just that part, and delete the last key from whatever handle comes back. I still need to confirm how the shared opener handles an empty component and a zero-length parent part. With no backslash, the old code deleted straight from root and then closed root, and that should stay true.

The -99, -101 and -102 codes become named enum values in the header, with the same numbers, so existing callers keep working. Tests should cover an empty path, a single-component path, a trailing backslash, a doubled backslash, a missing intermediate key, and a key that cannot be deleted. Each case should return the matching named result and leave no handle open.